The data-aware navigator control's buttons have no tooltip text in the shared string resources, so users hovering over first, prior, next, last, insert, delete, edit, post, cancel and refresh get no description. Add readable English hint strings for each button, kept with the rest of the framework's user-facing messages.

This header keeps user-facing text as inline constexpr const char* constants in namespace fw, grouped by area. The store and alias error messages end the current set, and there is no group for the navigator's button hints. The navigator needs one short label per action: moving to the first, prior, next and last record, insert, delete, edit, post, cancel, and refreshing the data. I add these as a new commented group at the end of the namespace, matching the existing style, instead of hardcoding literals in the navigator code. That keeps every message in one place for later translation or rewording. None of these hints take format arguments, so they contain no %s placeholders.

Next, the navigator's button setup probably has to assign each constant to its matching button's hint, and I still need to look at how it does that today. A test should check that every button type ends up with a non-empty hint and that each button gets the string for its own action.